The query members on the database connection have opaque names (qrylist, qrydetail, serq, bbb) that say nothing about what each holds. They should carry names that describe their contents, such as the order list, the order lines and the accounts, so callers and tests read clearly.

DbConnection exposes several Query members under cryptic names. qrylist holds the result of OrderSearch::run and openOrder. qrydetail is used for order-line selects against jufax. serq is used for updates and inserts. bbb is filled by OrderLinesQuery::open and read by OrderSheet::readLines. Anyone reading the CLI commands, the window tests or this timeout test has to work out from context what each one holds. I am renaming them for their role: orderList, orderLines, accounts and outputLines. Keeping the old names as aliases alongside the new ones would leave two ways to reach the same query, so I am doing a straight rename.

The rename has to reach every user. That means the search and print commands, the main-window test, the order-search tests, the query tests and this test, where the suspended-server path must still throw DbError within the time bound. After SIGCONT the same query should reopen with one record. Behaviour must not change. The existing tests on record counts and isActive state act as the check, and everything must compile with no old name left. Other callers probably exist elsewhere, so I still need a project-wide search.